Several sources in the desktop app don't follow the project's formatting rules. Some lines run past the column limit. Some function bodies and switch cases are crammed onto one line, and some include blocks are out of order. The list model and list view file for form list boxes is one of them. Its formatting should match the rest of the codebase so that later diffs stay readable and the formatter leaves it alone. Behaviour must not change at all.

In this file, `FormListModel::rowCount` returns 0 for a valid parent and `rows_` otherwise, all on one line. `FormListView::keyPressEvent` packs each case except Space onto a single line. The Up, Down, PageUp, PageDown, Home and End keys each set a `CursorAction` and break. Space calls `RowPressed` with `toggle` true for the current row, if there is one and a handler is set, then returns. Every other key goes to `QTreeView::keyPressEvent`. Several of these lines are too long or too dense for the style the rest of the code uses, so the formatter would keep rewriting them.

I am only re-laying out the code: one statement per line, bodies on their own lines, and the long Space condition wrapped before its call. I am not restructuring the switch, for example into a lookup table from key to action, even though the repeated pattern suggests it. That would be a behavioural change hidden inside a formatting pass. The other desktop files, such as the grid view, the list box and combo box views, and the form dialog test, get the same treatment in the same pass: include reordering and line wrapping, with no logic touched.

The edge cases to protect are the control-flow exits. Space and default must still return before the code that calls `moveCursor`, and the mapped keys must still fall through to it. Existing tests, such as the form dialog tests that drive lists by keys, should pass unchanged. That is the check here, since no new behaviour needs pinning.